Two `Malformed` calls in the bridge settings reader are not wrapped the way the formatter wants. One packs the message into a deeply indented continuation line, and the `Retries` one runs past the column limit. Reflow both to the project's formatting rules so the formatting check passes and the code reads consistently, with no change in behaviour.

In `Seconds`, the `fmt::format` message is split across two lines, with `kMostSeconds` hanging under the opening parenthesis. In `BridgeSettings::Read`, the `Retries` call puts the whole `fmt::format` on one line. That line probably goes past the configured column limit. A formatter run would rewrite both, so the tree is not formatter-clean. I'll break after the second argument in both calls and put the whole `fmt::format` expression on its own continuation line, aligned under the first argument. That matches the style clang-format prefers when the inner call fits on one line.

This is whitespace only. The validation conditions stay exactly as they are: the `from_chars` checks, `isfinite`, the `least`/`kMostSeconds` and `0`/`kMostRetries` bounds, and the `llround` conversion. The message text stays the same too. No test needs changing. The check that matters is that the formatter makes no further changes to the file and that existing tests of the malformed-value messages still pass.